After a modal box closes, the keyboard often goes nowhere. A message box shown over a dialog leaves that dialog without the keyboard when it closes, so the user has to click before typing or pressing keys again. A box or list that is not a dialog, or that was shown with no parent, gives nothing back to the main window either. Whenever any window of ours closes while the program has the keyboard, it should go to the dialog still open beneath it, or else to the main window.

Today FocusReturn's event filter only reacts to a Hide of a QDialog that is a window and whose parentWidget()'s window is m_window. Three cases slip through. A window that is not a QDialog is ignored. A box shown with no parent is ignored; that happens when the prompter picked QApplication::activeWindow() as parent at a moment when there was none, for example just after another box closed. A box over a dialog has that dialog as its parent, not m_window, so it is ignored too. And even when check() runs, it activates nothing if QApplication::activeModalWidget() is set, which is exactly the case of a box closed over a dialog that is still open.

I want a single test of whether a hidden widget belongs to us. It must be a window other than m_window. It must not be a Popup, ToolTip or SplashScreen, because those hide all the time and should never pull activation. Then I climb through parent windows to the top. The window counts if it ends at m_window, or if it has no parent at all. I keep the guard that the program must hold the keyboard: the active window is the closed one or m_window, or the focus window is the closed window's handle. In check(), rather than giving up when a modal widget is up, I activate that modal widget, and otherwise m_window, provided it is visible. The QDialog include is no longer needed; QWidget is.

The prompter side also changes: parentWidget() prefers the active modal widget and then a visible QMainWindow. That makes parentless boxes rarer, but the filter should still cover them. A test should type only into QGuiApplication::focusWindow(), so a key typed while no window has the keyboard is lost, as it would be for a user. It should check that after a box over a dialog closes, the dialog gets the keys, and that after the last box closes, typing and the window's shortcuts reach the main window.